The commit, reboot and factory-restore dialog tests wait in real time. They shrink the dialogs' one-second steps with a time scale, revive a silent device from a sleeping thread, and sleep the test thread to let the device come back up. Even shortened, the 75-poll reboot wait is slow, and it can go wrong on a busy machine. The tests also check only outcomes, never how many steps or how long a wait ran. I want these waits to run instantly and deterministically. Each test should pin the number and length of its steps, the progress-bar positions and the exact point where a commit stops counting as in progress.

Today the fixture offers ShortenWaits, which calls platform::SetTimeScale(0.05) so that a one-second step takes 50 ms. The test of a device that never went down goes further with a scale of 0.01, giving 10 ms steps across the whole poll loop. SilentWhileRestarting makes the agent silent when the module restarts and starts a std::thread that sleeps for `down` and then clears the faults. TearDown joins that thread. ARestoreRightAfterARestartIsSeen calls std::this_thread::sleep_for to get past the module's restartTime. All of this still spends real wall time and races the dialog's own sleeps. Because nothing records the steps, a wrong loop bound or step length would go unnoticed as long as the final message matched.

A time scale can't fix this. It only makes the waits shorter. They stay real, and a loaded machine can still shift when the revive thread fires relative to the polls. The module already takes its commit and restart timing from the program's clock, as the module test shows by advancing a TestClock to the exact millisecond where the status turns from 4 to 2. So I'll install a platform::TestClock for every test in this fixture. I create it in SetUp and reset it only after SystemDialogTest::TearDown, so that anything torn down there still runs against the test clock. The dialogs' one-second steps then advance that clock, and clock->Sleeps() records each step.

The revive thread has to go, because a thread sleeping in real time knows nothing about the virtual clock. Instead the restart hook computes backAt as platform::Now() plus `down` and registers a clock listener that clears the faults once Now() reaches backAt. TearDown removes the listener if one was registered. With a 2500 ms outage the polls at one and two seconds go unanswered and the third one answers. That gives exactly three one-second sleeps and the bar positions 1, 2, 3, then 100, then 0, which is a sharper claim than the old check of the last panel entry. The restart-then-restore test advances the clock by restartTime plus 100 ms instead of sleeping.

The commit's in-progress test used a 60 s commit, which only shows that a long commit fails. I'll replace it with a pair of cases on either side of the single status read after fifteen one-second steps. A 15.5 s commit is still in progress then and gives "Commit Error!" with one message. A 14.5 s commit gives "Connected" with two messages. Both cases take exactly 15 s of elapsed clock and show the bar at 1 to 14, then 20, then 0. Both read .6.6.3.0 exactly once. Each loop iteration has to clear the recorded sleeps and the agent log and disconnect its valueChanged connection so the cases don't leak into each other.

For the reboot that never went down, the old comment spoke of 75 polls. The precise count is 74 steps, each followed by a two-binding GET, plus the first final GET, which answers: 75 two-binding GETs in all. That comes to 74 s of clock and 76 bar values, with step 73 at 94, step 74 at 96, then 100 and 0. The fully silent case adds two one-second pauses between its three final GETs, so it has 76 sleeps. A device back with a smaller uptime stops after one step. The factory restore always takes 80 steps whatever the device does, with the bar at 1 through 79 and then 100 and 0. The restore that times out also records 80.

Every ShortenWaits call goes away along with the thread and atomic includes, replaced by optional, vector and platform/Time.h. A small Seconds(count) helper builds the expected list of 1000 ms sleeps. Other suites are moving their timers to the program's clock in the same spirit. Here the tests should pin step counts, step lengths, elapsed time, bar positions and GET counts, not just the final messages.